A component placed by clicking, or a block of selected cells dropped with the mouse, often lands on different cells from the ones its picture covers on screen, and the error changes with the zoom. Each placement and drop should land on the cells the carried or dragged picture covers, to the nearest cell, at every zoom. The editing tests' mouse helpers must describe positions that still mean the intended cell once that holds.

In the event loop the mouse is mapped to a cell by two different formulas. The left button truncates and then subtracts a row. The right button scales y by an odd factor and adds a cell-squared term. Neither takes account of the canvas top or of how the pictures are actually drawn. Placement and drop should instead follow the picture. The carried picture's lower-right corner sits at the mouse x and 30 canvas pixels above the mouse y. A dragged block's picture ends at the mouse x and 35 pixels above it. The target cell comes from the picture's top-left corner, rounded to the nearest cell, and this replaces both special-case formulas.

That moves the meaning of mouse positions in the EditingTest fixture. drop_at uses fixed offsets, x*cell+30 and y*cell+70, which only hit the right cell at some cell sizes. I'll express it instead from the cell's lower-right corner: (x+1)*cell+5 across, and (y+1)*cell+35+5 down. That places the block's picture 5 pixels past the corner, well inside the rounding. carry_at's arithmetic can probably stay as it is. I'll still document that its picture sits 10 pixels left of the footprint, and rounding absorbs that. The new zoom-sweep tests should check that offsets of up to just under half a cell to the right or down, and up to half a cell to the left or up, still land on the intended cell, and that a quick press-and-release places exactly one component.